Recording a visitor's departure from the list's context menu leaves no entry in the register's audit trail. Other changes to the register (adding, modifying, deleting, clearing) are being recorded. A departure should be recorded too, so the trail shows which record was closed out. Nothing should be recorded when no departure was actually written.

Right now RecordDepartureItemClick reads the record number, name and departure from the current row of ADOQuery1. If the departure is blank, it calls RecordDeparture with the connection, the record number and ClockText(). The DepartureOutcome it gets back tells the handler whether to return early on NoRecord or to take leftAt as the departure. None of this reaches the audit trail. The handlers that add, modify, delete, clear and set the password wrap their write in AuditTrail->RecordChange, so I do the same here to stay consistent. The write and its entry then go through the trail together, rather than logging separately after the fact.

The call moves inside a lambda that returns std::optional<TAuditEntry>, and it still assigns the outer outcome. Only when outcome.kind is Recorded does it return an entry: DepartureRecorded, with the record number as the subject and no detail. The NoRecord early return and the later use of leftAt stay the same. A test should pin down that a Recorded outcome writes exactly one entry, that NoRecord or any other kind writes none, and that the handler's behaviour is unchanged.